Trees are looked up by string names such as "LinksTree" or "ContactsTree", and tab pages are compared as bare integers such as 1. A mistyped name or a wrong page number compiles fine and only fails when the code runs. Working out which page a tree belongs to also depends on comparing tree names as strings. Trees and pages should be identified by typed identifiers, so that mistakes are caught by the compiler. Every caller, the UI tests included, should use those identifiers and not literal strings or magic numbers.

This UI test file reaches the trees through `app.organizer->trees().get("LinksTree")` and `get("ContactsTree")`, in the `firstLink` helper and in several test bodies. It also checks that F9 switches to the links tab with `QCOMPARE(app.organizer->view().activePage, 1)`. Elsewhere the tree registry is moving to a typed tree identifier, and the page-mapping code is moving to a page type. `TreeCommands::pageOf` now returns a page from the tree's own id when it has one. It no longer checks whether the name is "MarksLinksTree". Once the string overload of `get` stops being the supported path, this file has to follow.

The change here is mechanical. Each `get("…Tree")` becomes `get(TreeId::…Tree)`, and the literal page 1 becomes the named links-page constant. I write that constant as `int(kLinksPage)` because `activePage` is probably still an int, and `QCOMPARE` needs both sides to have the same type. A plain `static_cast` would also work. Keeping the comparison typed documents the intent better than a number that happens to match. I could keep a string lookup as a fallback, but the point is to have one spelling everywhere. Leaving strings in the tests would keep the fragile path alive.

Nothing in the test behaviour should change. F9 must still land on the links page. Double-clicking a link without children must still open the selection. The email generated from the textboard must still reach the selected contact in the contacts tree. The unit tests for open and tree commands are being converted the same way, so these UI tests only need to compile against the new lookup and pass unchanged. I still need to check whether other test files use string tree names or raw page numbers.